Every call to blend a span goes out of line and re-checks the blend kind before reaching the fast kernel, even though the kind only changes when the blender is configured. On hot per-chunk paths this overhead adds up. Blending a span should jump straight to the right kernel.

Right now TSpanBlender::Blend is an out-of-line function. On every call it checks whether mKind is General. If not, it indexes mKernels.blend by the kind and calls that kernel with mMinAlpha. Otherwise it loops over BlendGeneral. Configure is the only place that settles mKind, so that branch and the table lookup are repeated work on a per-span path. I'll resolve the kernel once at the end of Configure into a member, mSpan, which stays null for General. Blend moves into the header as an inline wrapper: call mSpan when it is set, otherwise fall back to a private BlendEach holding the old per-pixel loop. Naming the function-pointer type in TSpanKernels lets the member and the table share it.

Edge case: mSpan starts out null, so a blender that was never configured takes the general loop rather than the Copy kernel that mKind's default would suggest. I should check whether anything blends before Configure. A test should pin down that each kind's output matches BlendGeneral after configuring, including the case where the alpha test forces General.